Two interpreter behaviours are off. The recursion cap on getters and setters is one counter for the whole VM, so a deep but legitimate chain of accessors on different objects can be cut short by another object's recursion. Each property's accessors should get their own nesting allowance. Separately, the InstanceOf action needs to match the player. A primitive is never an instance. A primitive class or a primitive `prototype` is first wrapped by whatever the movie's `_global` String/Number/Boolean currently is. Only the class's own plain `prototype` slot counts, and removed clips and clip prototypes never match.

Today, `getterValue` and both setter paths in `setMember` share one counter, `m_protoDepth`. Each accessor call increments it and compares it with `limits::kMaxGetterDepth`. Once the counter is past the limit, a getter returns undefined and a setter is skipped. Any accessor running anywhere uses up the budget of all the others. So two objects whose getters read each other, or a getter that touches an unrelated recursive one, run out sooner than the player would allow. I want the depth to belong to the slot being accessed.

I plan to keep a `runningAccessors` count on each property. All three sites, getters and both setter branches, will go through one helper, `callAccessor`. The helper needs the object that holds the slot, not just the `Property`. The call may delete or replace that slot, so I will not decrement through the pointer I started with. I will look the key up again on `holder` after the call and decrement only if a slot is still there with a positive count. A slot created anew during the call then starts its own count instead of being pushed negative. With that in place, `m_protoDepth` goes away.

For this, `getterValue` has to take the holder too. `getMember` already gets it from `findProperty`. `conversionMethod` does not, so it will ask `findProperty` for it as well. The setter paths already know it: `obj` for an own slot, `o` while walking prototypes. Setter behaviour over the limit stays the same, since the call is simply not made. If no holder is given, the helper returns undefined.

For InstanceOf, `instanceOf(v, ctor)` takes an `Object*`, so the action needs its own entry point built on top of it. If the left side is not an object, the answer is false. If the class is a string, number or boolean, it is wrapped by looking up String/Number/Boolean on `m_global` and constructing it. That deliberately runs whatever a script has put there. A removed clip as the class gives false.

Only the class's own slot named `prototype` counts, found with `find` rather than through inheritance. A getter there gives false, with no call. If `prototype` holds a primitive, it is still wrapped through `_global`, so the constructor's side effects happen, but the result is a fresh object that nothing can match, so the answer is false. A clip stored as a prototype is held by path and is never the same object, so that is false too. So is a removed clip on the left, since it has lost its prototypes. Only after all of this does the check fall through to `instanceOf`. The action handler still has to be pointed at the new method.

Tests should pin down these points. A primitive on the left is false. A replaced `_global.String` is traced when the class is a string, and again when `prototype` is a number. An inherited or getter `prototype` is ignored. A removed clip gives false on either side. For accessors, two objects whose getters read each other should each reach the full depth. A getter that deletes its own property during the call must leave the counts consistent for the next access.